Setting the viewer's zoom by writing straight into its camera's scene scale does not tell the widget that the picture is now out of date. Every caller has to remember to ask for a repaint itself. A zoom change should repaint the viewport by itself, as other camera and scene changes are meant to.

Today callers in the form code and in the tests write to viewer.camera().SceneScale directly. ScaleRefresh even binds a reference to it and adds ZoomStep. The widget never learns of the change, so whether it repaints depends on each caller following up with update(). Since the viewer is meant to follow the scene and camera by itself, I give it a setter, setSceneScale. The setter returns early when the value is equal, so an unchanged scale costs no repaint. Otherwise it stores the value and calls update(). I keep camera() for reading, which ScaleRefresh and zoomAll still do.

Every writer has to switch over: newProject, ScaleRefresh, zoomAll, and the tests for picking, zoom, conversion, project commands, model pictures and measurement. In this test file, the ModelPictureTest cases that set the scale before taking a snapshot use the setter. The chevron test's zoom loop should then still see the chevron drawn only at the scales where its bar holds it.